Today a scan report only says that a file must be renamed or was renamed, never which rules were involved. Users of the list, and of vorlix-check in particular, cannot tell whether a name broke the length rule, the space rule, the double-extension rule and so on, or which repairs produced a new name. Each report should name the rules behind it: the ones the name broke, or for a renamed file, the ones whose repairs renamed it. A caller also needs a chance to veto a rename just before it happens, for example when it cannot keep a record of it. A vetoed file should then be reported as "must be renamed" with the caller's reason.

Right now TScanReport carries the path, the status, the new name, an error, a preview and the old path. The rule decision is made inside CheckFile through DecideFileName, but which rules fired is lost before Report is called. I am giving TFileDecision two rule bitsets, Broken and Repaired, over a TRule enum that lists the six rules plus the custom replace. The report then gets a TRuleSet field, and Report gets a matching trailing parameter with an empty default, so existing calls still compile. Every "must be renamed" path in CheckFile passes Broken: the unrepaired-rule loop, the leaves-folder refusal, ENAMETOOLONG, the no-rename mode, the closed directory and a failed RenameAt. The "is renamed" report passes Repaired instead. I am adding the field at the end of the aggregate so positional initialisation keeps working.

For the veto I want a hook on TScanRun, copied from TScanOptions by the session. The alternative would be a post-rename report that the caller could undo. That is worse, because the caller has to be able to stop the rename before the disk changes. The hook gets the open dirFd, the directory prefix as reported, the old name and the new name. It runs after every refusal that comes before RenameAt, so it is never asked about a name that those checks would refuse. A non-zero return becomes the Error of a "must be renamed" report that keeps the proposed name. An unset hook changes nothing.

Tests should check the following. The rules on "must be renamed" reports match the broken rules. "Is renamed" carries only the repaired set, including custom. A hook that returns an error leaves the file on disk and reports that error. A hook that returns 0 lets the rename go through.